Radar charts can draw the wrong number of grid rings, or hang, when the axis range sits far from zero and the ring step is small. Each ring should land at its exact value, and drawing should always finish, whatever range and step a chart holds.

In RadarPlottable::draw the rings come from a loop that starts at min_ + step_ and adds step_ each pass until v passes max_ plus a tiny tolerance. The guard in front only checks that step_ is positive, that max_ exceeds min_, and that (max_ - min_)/step_ is at most kMaxRings, which is 100. It does not keep v moving. When min_ is large, say near 1e17, and step_ is small enough, v + step_ rounds back to v. The loop then never ends. With a less extreme range, rounding error builds up and a ring can drift or go missing.

I will instead work out how many rings there are, as the floor of (max_ - min_)/step_ with a small epsilon so an exact multiple still counts. Each ring value then comes from min_ + k*step_ for k from 1 up to that count. The existing guard already caps the count at 100, so the int cast stays small. A test should use a chart with a huge min_ and a small step and check that the rings are drawn and drawing ends. It should also confirm that an ordinary range still draws its last ring exactly at max_.